Opening a run that is larger than the available memory currently lets the allocation failure escape from the loader uncaught. The app may crash, or it may be left holding a half-filled run. Instead, a run that does not fit should fail cleanly. The partly read data should be dropped, and the user should get a clear message naming the folder and saying the run was too large to load.

Right now LoadRun resets the ranges and then assigns the result of ReadRunFiles straight to m_run.dataLoaded. If one of the channel buffers cannot be allocated, std::bad_alloc propagates out with whatever was already read still sitting in m_run. Callers probably do not expect that exception type. I want to catch bad_alloc only around ReadRunFiles and turn it into a std::runtime_error whose text says the run in that folder is too large and was not loaded. I put that text in a free function, RunTooLargeText, so callers and tests can compare against it. Ordering matters: building the QString and the std::string also needs memory, so I call m_run.releaseAll() and clear dataLoaded first.

Callers of LoadRun still need a look to make sure they catch runtime_error and show its what() text. A test should force an allocation failure during reading. It should then check that the thrown message equals RunTooLargeText(folder), that dataLoaded is false, and that the buffers are empty.